The site list is saved again after every site of a run. Each of those saves creates a new temporary file and then deletes the old file when the rename replaces it. On a busy file system, creating a file is the most costly step. Repeated saves of one file during a run should create and delete no files. Every save must still leave a whole file, and a killed save must not leave growing leftovers.

Today saveAtomically sets the target's temporary private and writes the bytes to it. It fsyncs unless the flush is Later, closes it, and renames it over the destination. If any of those steps other than setting it private fails, it unlinks the temporary and throws. For writeFrequent, the FileOnly path, this means every save creates a file and drops the old inode. My plan is to use renameat2 with RENAME_EXCHANGE when the write and close succeed and the flush is FileOnly. The temporary and the destination then trade places. The previous bytes stay under the temporary's name, and the next save writes over them. The exchange is atomic, so readers still see either the old file or the new one. After the exchange I call forgetDirectory and return.

When there is no destination yet, or the file system does not support the exchange, renameat2 fails, and I fall back to the ordinary rename. Other flush modes keep the plain rename, so the last write() takes the temporary back and no stale copy is left. The header comment for writeFrequent needs to say this. The killed-save test needs a "--frequent" mode. It should check that the surviving file is either complete version and that the leftover entries stay bounded. Because the temporary now persists between saves, it should also require that some kills land after the first content.